Converting a whole CP1252 text to UTF-16 is slower than it needs to be, because every byte goes through the general per-character conversion. Bulk conversion should do less per byte, since it runs over whole texts. The output must stay exactly the same.

Right now Cp1252ZuUtf16 allocates one unit per byte. It then calls Cp1252ZuUnicode on each byte and narrows the char32_t result to char16_t. Every CP1252 byte maps to a single BMP code point, so the narrowing loses nothing. The per-call work still repeats a branch for the 0x80–0x9F range on every byte. For whole texts, a 256-entry lookup is the obvious fix. I'll build it as a constexpr array at compile time from kObereSteuerzone: bytes 0x80 up to but not including 0xA0 take the table value, and all other bytes map to themselves. That keeps one source of truth for the upper control zone, and I avoid a hand-written literal table that could drift out of sync with it.

Cp1252ZuUnicode itself stays as it is for single-character callers. The array sits in the anonymous namespace after kObereSteuerzone, which it needs. The file probably needs <array> included; I still need to check that. A test should compare Cp1252ZuUtf16 against Cp1252ZuUnicode for all 256 byte values, paying particular attention to the bytes at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF.